The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Parameter lists and constructor initializer lists wrap at different widths. The tray icon header should match the project's one formatting style so diffs stay clean and reviews focus on behaviour.

In the tray icon header, the trailing comment on the Image enum (naming "imgIcon3", "imgIcon1", "imgIcon2") has two spaces before the slashes. The UpdateTrayIcon declaration also wraps early, pushing taskBarAni onto the second line even though it fits on the first. The same drift shows up elsewhere. MainFrame's constructor and the comments on m_status and m_artist have it. MainTick's constructor breaks its initializer list one member per line. The UpdateTrayIcon call in MainTick::run is split too. This is a style cleanup, not a bug.

I'll apply one formatter configuration across the files rather than hand-tweaking, so the same rules hold everywhere. That means a single space before trailing comments, a fuller line width, and packed initializer lists. The definition of UpdateTrayIcon has to be rewrapped identically to the declaration. Nothing semantic changes: same signature, enum values and call arguments. Existing tests should pass untouched, and a format check in CI could pin the style down.